The fireworks settings tests are slow and brittle. Two tests re-list every clamp bound of every setting, so retuning any single limit breaks them, yet they check little beyond restating the clamp table. A separate test runs several hundred frames for four all-low and all-high mixes, which is costly, especially in the sanitizer build, and adds little over the per-type extremes test. The stray-pixel test also needs to follow the current way the scene geometry is set up. The tests should keep only the checks that catch real mistakes, such as the unit conversions, and stay fast.

Today the clamp tests set every field of EffectSettings to -1000 or 30000 through SetAll, run ClampFireworksSettings, and then assert the resulting value of nearly every field: shell counts, spark counts, trail length, all the percentage fields, ages, counts, degrees, radii, the decay size and life, and the launch fields. Most of these assertions only repeat the numeric limits written into the clamp function. They protect nothing a reader cannot see in the clamp code itself, and any deliberate change to a range forces an edit in two places.

What these tests do catch that matters is the conversions, because a stored value and a runtime value differ there. Damping turns into a per-frame factor, with no damping kept at 1.0 and full damping giving 0.5. Radii and distances are multiplied by 0.0025 into scene units, and gravity by 0.005. A wrong factor there would be silent in the output, so these are worth pinning. I'll fold both ends into one test that clamps a low and a high copy and checks a handful of representative values: Damping at both ends, FireBurstRadius and FireTwistRad low, FireTwistExt and Gravity high. I'll also keep a few odd bounds that do not follow the usual pattern: the FireSplineKnot floor of 4, the FireSparkPix ceiling of 30, and the FireLaunchPixel floor of 10. The decay-size rounding and NaN test stays as it is.

The extremes test that runs 300 frames for four mixes ("all low", "all at one", and two "all high" variants) already notes that its counts were trimmed to keep the sanitizer build quick. It is still the heaviest thing here. EachTypeAloneAtTheExtremesOfItsOwnSettings exercises each shell type at the ends of its own settings, which is where a range problem would actually crash or misdraw. I'll drop the all-fields-at-once run rather than shrink it further, since shrinking would only make it weaker without making it cheaper enough. The Extreme struct stays because the remaining test's neighbourhood still declares it, and I should check whether anything else still uses it.

The stray-pixel test calls DeriveGeometry(rig.ctx, 160, 120, false), which writes into the context. The geometry is now obtained as a value from DeriveGeometry(width, height, 1, 1, focal length) and assigned to rig.ctx.geometry. So the call changes to that form and passes s.FocalLength, which the test has just set to 0.05. That ordering matters: the focal length must be set before the geometry is derived, or the geometry would use the default. What the two middle arguments of 1 mean is unclear to me from the call alone. I'll pass 1 for both, which presumably keeps the plain full-frame case the old false flag gave, but that needs a look at the function.

Elsewhere the same trimming applies. The standard-burst case merges into the hundred-percent-per-type loop, and overlapping trail and scintillator pixel checks go. Two sharper tests replace them: second-stage multi-burst trails spanning 1 to TrailLength frames, and jet heads leaving at one speed and slowing by 0.9 under full damping. The sparkler clamp test sheds its restated bounds in the same spirit.

What the kept test must pin down is exactly the conversion factors and the irregular bounds. EXPECT_FLOAT_EQ is for the scaled floats, since 0.25 × 0.0025 is not exact. EXPECT_EQ is for the damping factors 1.0 and 0.5 and for the integer bounds, which are exact.